daqget has three gaps that users hit. A request can hang for a long time, with no way to cap the handshake when a server sits in processing. A data link that goes silent can stall the run, and users cannot choose how long silence is tolerated. Records the receiver throws away pass without notice, so a run that lost data still exits 0. A mistyped --facility silently falls back to the LUMAR servers. Users want the connect and idle waits to be tunable, dropped data to count as failure, and unknown facilities to be refused. The help text should document all of this.

Today the option parser accepts any string for --facility. Its help names only LUMAR as the default. As far as I can tell, an unknown name ends up using the LUMAR servers, so a typo sends the request to the wrong facility without a word. The connect and receive stages run on library defaults that the command line cannot reach. The help's exit-code text describes code 4 as unreachable, busy or no answer. It describes code 7 only as a stream that ended without its end-of-data mark.

For the facility, I check the name against EqDAQconnect::known_facility right after parsing and return DAQGET_USAGE with the four known names in the message. I use the library's own predicate rather than a CLI::IsMember list here, so the names live in one place. A test case with "lumar" in lowercase expects a usage error. I am relying on known_facility being exact-case, which I still need to check in the connect code. The help string for --facility should list LUMAR, NOVIK, VENDA and TARSEN.

I add --connect-timeout, checked to the range 1 to 86400. An explicit 0 is a usage error, while the struct's default of 0 means the library keeps its own timeout. The default shown in the help comes from EQ_DAQ_CONNECT_DEFAULT_TIMEOUT_S, so the help text and the library cannot drift apart. That is why this file now includes eq_daq_connect.h. On the run side, EQ_DAQ_CONNECT_TIMEOUT maps to DAQGET_NO_SERVER, so the exit-code 4 text gains "--connect-timeout passed".

I also add --idle-timeout. It is a double in seconds, with 0 meaning no bound, checked to the range 0.0 to 2000000.0. The help shows DAQ_RECEIVER_DEFAULT_IDLE_TIMEOUT_MS divided by 1000, which needs eq_daq_data.h. Integer division truncates, so a millisecond default that is not a whole number of seconds would show rounded down in the help; I should check the constant. The upper bound keeps the value times 1000 inside an int once it is converted to milliseconds for set_idle_timeout. The struct defaults to -1, so that leaving the option out keeps the receiver's own default.

Dropped events or sub-blocks now yield DAQGET_STREAM_BROKEN even after a clean end mark, so the code 7 line in the help says so. Tests should cover several things. The help text must mention --local-port, --connect-timeout and --idle-timeout. A stalled server with a 1-second idle bound should end well inside 20 seconds and keep the 10 events that arrived. A malformed stream should fail with a "data were dropped" line. A server stuck in processing with a 2-second budget should exit with DAQGET_NO_SERVER and write no output.